When a pattern or move file is given as "-", the tool reads all of standard input into memory before parsing. A stalled pipe can therefore hang it, and an endless one can make it grow without limit. Standard input should get the same bounds as any other input. It should stop reading after a size cap, or after a wait for input that never comes. It should then report why, rather than hang or treat a truncated read as the whole content.

Today OpenInput handles "-" by calling fread on stdin in 4096-byte chunks. It appends each chunk to a caller-supplied std::string called held, then opens a memory stream over that buffer. So neither LoadPattern nor ReadWholeFile has any bound on stdin. They block until EOF and keep every byte. ReadWholeFile also always returns true once the stream opens, whatever happened during reading.

The text stream layer now adds OpenDescriptorStream. It reads an open descriptor without taking ownership, stops after kMaxInputBytes, and for non-regular files waits only until a deadline. When it stops early it writes the reason into stream.problem. So I drop the slurp and the held parameter and have "-" simply call OpenDescriptorStream(stream, 0). This keeps one code path for stdin and files, and avoids adding a second cap around fread.

The TextStream now holds a 4096-byte buffer plus extra state. I make the local streams in LoadPattern and ReadWholeFile static, the way pattern already is, to keep that off the stack. That is fine as long as neither function runs reentrantly, which I still need to confirm.

ReadWholeFile must check stream.problem after CloseTextStream. If it is set, it reports "path: not read whole: " followed by the problem and returns false. ReadPatternFile already turns a stream problem into its own message, so LoadPattern needs no change beyond the call.

Tests should check three things. A pipe that stays open past a shortened inputWaitMilliseconds is refused with the wait message. Input past 1 MiB is refused as too long. Ordinary piped input still reads whole.